When several notifications are on screen at once, each opens at the same configured place and they cover one another. I want a notification to stand aside from the others that are showing when it is stacking. It should still show if it cannot coordinate in time. It should not overwrite the user's saved position unless the user actually moved the window.

Today ShowNotification converts the stored twips position, applies the on-screen rule with PlaceOnWorkArea/MoveOntoWorkArea, sets the window rect and shows it. It never looks at other notifications. ShownNotification carries only the message and the dpi, so App cannot tell where the window was meant to go from where it ended up. With stacking, those two places differ. CloseDown writes WindowPosition back as-is, so a displaced window would overwrite the configured place. I therefore add the configured and placed points to ShownNotification. App keeps both and writes the configured place when the window still sits where it was shown.

Choosing the place and mapping the window have to happen as one step under a cross-process placement lock. Otherwise notifications started together would miss each other. The wait for that lock needs a bound, and a public constant makes it visible: after 2000 ms the window shows anyway. The header comment should mention window.stack = 1 and the lock. Tests should pin down the stacked rect. They should also check that the configured place is written whether the lock was free or not, that a user move is kept, and that stack=0 leaves the old placement.